When the Password List is printed to a PDF file, the file gets whatever permissions the printer gives it. A new file follows the usual umask, often readable by others. An existing file keeps its old, possibly open, mode. Since this report holds every log-on and password, the PDF should be readable and writable by the user alone, from its first byte on. This applies to printing from the dialog and from the preview. If that cannot be arranged, nothing should be printed and the user should see an error. Other reports, like the URL list, should keep the mode the printer gives.

Today TcsToolsReport::Print asks for a printer through AskPrinter and then calls BandEngine::PaintReport straight away. The preview's paintRequested handler also paints directly. When the printer's output format is PDF with a file name, the printer opens that file itself. A new file gets the default mode, and an existing one probably keeps its mode. So a report with its secret flag set can end up readable by others. Changing the mode after painting would leave a window while the passwords are already being written, and changing the umask would affect the whole process. Instead I create or open the file myself before painting, in a new ReportExport::PrepareSecretFile. It opens the file with O_CREAT and mode 0600, then calls fchmod to 0600 so an existing file is covered too. It uses no O_TRUNC, so nothing is written or lost at that point. O_NONBLOCK makes a FIFO with no reader fail rather than hang.

In this file a small protectPrintFile helper does nothing unless the report is secret, the format is PDF and the file name is non-empty. On failure it shows PrintError with the path and reason, and printing stops. Both Print and the preview handler go through it. The on-screen preview has no PDF output, so it is unaffected. Tests should check mode 0600 for both a new file and an existing 0644 file, and that the text is still printed. They should check that the URL report stays 0644 under umask 022. They should also check that a path in a missing folder prints nothing and shows one error naming the file.